Text layout warnings are only plain strings today, so a caller that wants to tell one kind of problem from another has to parse message text. That covers glyph-drawing trouble, characters that cannot be written, codes with no shape, and a line running past 2^31 units. Warnings should carry what they concern as data: the kind, the shape code, the character left out, and the glyph's own warning. They should keep the readable message. Python should expose this too. Callers also need a way to check whether a code-page name is known.

Right now TextLayout::warnings is a vector of strings. The text-setting code builds them through ShapeWarning and FontWarning calls, for example "character …: …; it is left out", "the font has no such shape…" and "the line passes 2^31 units after shape …". The glyph drawing's structured warning is flattened into "shape NNNN: text". Nothing but the message text tells these apart. I'll replace each entry with a TextWarning that holds a kind enum: glyph, not-writable, no-such-shape, and line-past-bound. It also holds the code, the character (set only for not-writable), the GlyphWarning for the glyph kind, and the exact message the old string would have been. That way morlune-draw's output needn't change.

The setter will report through a TextWarned callback, and the gatherer will take GlyphWarned instead of the string hooks. The old hooks stay as empty overrides in the gatherer. The Python binding loses its list of strings and gains a TextWarning class with stable kind names a script can compare. PlacedGlyph there also gets from_bigfont. I'm also adding KnowsEncoding, which opens a CodePageConverter and answers false for an empty name. A test should pin the order the warnings are met in: the not-writable character, then the missing shape (code 0x58), then the glyph's drawing warning for 0x50. It should also check each kind, code, character and message.